When the end-to-end suite runs as root, as it may in a container or CI job, the program under test can write anywhere. A run of an installed copy that wrongly writes into its read-only installation folder therefore still passes. The harness should be able to start the program as an ordinary user even when the suite itself runs as root. It should also be able to hand that user the folders the program is meant to read and write. Then these mistakes fail the same way they would for a real user.

Today `run` builds a `QProcess`, adds the extra environment entries to the system environment, starts the program, waits up to the timeout and returns the exit code, stdout and stderr. The child always inherits the suite's own user. Under root, permission checks never apply, so a test that expects the installation to stay untouched cannot catch a write there. I want a second entry point that behaves like `run` but drops privileges when the caller is root.

I'll move the body into a private `runProcess` that takes a flag, and keep `run` as a thin wrapper so existing callers don't change. When the flag is set, a child-process modifier calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`. The order matters, because after `setuid` the group calls would no longer be permitted. If any call fails, the child `_exit`s with 99 instead of quietly running as root.

I prefer this to wrapping the command in `su`, `runuser` or `sudo`. Those depend on tools being installed, and they reset or filter the environment, which would undo the extra entries. `runsAsNobody` is simply `geteuid() == 0`, so non-root runs behave exactly as before. `ownerTo` returns true without doing anything when not root. As root it runs `chown -R 65534:65534` through the plain `run` and reports whether chown exited 0. Taking 65534 as nobody's id is probably right on common Linux systems, but it is an assumption.

The catch is that nobody must also reach the binary and the directories leading to it. Each test using this needs a look to make sure it hands over its home and target trees. A test should pin down that a root-run child really ends up with uid 65534, and that an installed copy's folder stays empty afterwards.